The canvas's editing state lives as a loose pile of fields inside the main window. That covers the tool mode, the rubber rectangle and line, the pan drag, node and bar captures, and the bar being drawn. None of it can be exercised or measured without building the whole window. We want this state and its mouse behaviour usable on its own against a model and view. The window should keep working exactly as before, and benchmarks and tests should be able to drive mouse moves and clicks headlessly.

Today MainWindow holds modo as a bare int, with a comment listing the values 0 select, 1 pan, 3 rectangle and 4 bar drawing. Next to it sit retvis, the anchor and rectangle corners, the retzoom/retnos/retbarras flags, the pan drag offsets, mouse and target coordinates, and nocapt/pgcapt/barcapt. It also holds the bar-drawing flags such as linvis, noicriado, seqbar and relativo, plus the pending node indices and line endpoints. pickState() packs nocapt, barcapt and modo straight from these fields. Because the state is private window data, the logic that reads and writes it can only run with a window, even headless. So a benchmark of the bar-mode mouse move has to go through FBase->tools.

I'll move all of it into an Editor object that the window owns. It is constructed from model, view, modelo and analise, so it edits the same model and view and follows the same mode flags as the window. pickState() reads editor.nocapt, editor.barcapt and editor.modo. PickState's modo becomes a ToolMode enum defaulting to Select, so the mode is typed rather than a magic int. That means the window-side code that set or compared modo, probably in ToolModes and the mouse handlers, needs a look to switch to the enum.

The member must be declared after model, view, modelo and analise so the references bind to constructed objects. This holds only if those members come earlier in the class, which I still need to check.

A new benchmark drives the editor alone: enterBarDrawing, a move and a left release to start a bar, then alternating moves. Tests should pin down that an editor move without a window gives the same capture and rubber-line results as the window path.